The test that checks a TButtonPNG does not stay pushed when focus leaves while Space is held needs a shown, active window. That makes it fail or flake in headless or offscreen CI runs. It should check the same behaviour without depending on the window manager.

Right now the test moves b aside, shows the panel, and waits with qWaitForWindowActive. It then gives a focus, presses Space, and calls setFocus on b so that a gets a real focus-out. Everything depends on the platform activating the window. Without a window manager, or under the offscreen plugin, the wait can fail and setFocus may produce no focus events. The test then checks nothing useful, or it aborts. The FormSkinned test has the same dependency on window activation, and it is being changed along with this one.

I'd rather not show the panel at all. I'll send a FocusOut event with Qt::TabFocusReason to a directly through QApplication::sendEvent, which is exactly what the button reacts to. First I add ASSERT_TRUE(a->Pressed()) right after the key press, so the test proves Space actually pushed the button. Without that, the final EXPECT_FALSE could pass for a trivial reason. The release still goes to b, and the test still checks that a is not pressed and that a gets no clicks. The moved b position is no longer needed.